The file handlers behave badly around links and mount points. A link owned by another user in a sticky folder such as /tmp can steer copy, move, rename, delete, trash, create-folder and create-alias into the victim's folder. Links that dangle or loop need to be handled as items of their own. A folder that holds a mount point must be refused for both delete and trash, with the usual refusal message rather than a generic failure. Each of these should end in a clear -54 answer and leave the user's files untouched.

Today the bind-mount test shows what happens with a folder that holds a mount. DeleteItem answers "$100016:DeleteItem failed" at first, not the refusal, and CopyItem fails with the same 100016 code. Only the last attempt gets "$-54:DeleteItem refuses to delete a volume, the home folder, a system folder or a folder that holds one". So the refusal depends on which path the call takes, and the early answer is a low-level failure code that probably comes straight from the system call. I want the refusal first, the same text every time, and CopyItem reporting -54 with nothing inside the mount ever entered.

The bigger need is links in sticky folders. When a path component before the last is a link to a folder, or a link stands where a folder is asked for, resolution follows it. If that link belongs to a different user than the caller and lives in a world-writable sticky folder, the operation ends up in the link target's folder. The rule I want matches the one the kernel applies when a file is opened for writing in such a folder: that link is refused. That is better than stopping all link following, which would break ordinary links the user made. It is also better than checking the final target's owner afterwards, because the check has to happen at each step of resolution. The other changed file also touches copying, with ACL-aware attribute copying that reports when an access ACL could not be kept. I treat that as separate work that lands alongside this and don't mix it into these tests.

Links that lead nowhere or loop are the reverse case. Rename, move, delete and trash should act on the link itself and not fail trying to resolve it. Trashing a dangling link should put the link in the trash folder with its target text unchanged. Moving a looping link into a folder should leave a link there.

For the mount case, trash matters as much as delete. Moving a folder that holds a live mount into the trash would carry the mount along. So both modes 1 and 2 of DeleteItem must refuse, and the folder, its kept file and the mounted file must all remain.

The tests need to pin this down exactly. For the sticky case, the test runs as root to make three identities. The victim's folder and files belong to testing::kUnprivilegedUser, the link in a 01777 folder is owned by uid 60001, and the calls run in a child that has dropped its groups and switched to the victim's uid and gid. Each of the ten cases must answer the matching "$-54:<Handler> failed". After each one, the victim's listing must still be "precious.txt", its content "precious", and mine must still hold "src.txt". The test skips without root, or when no such child can be made. The dangling test goes case by case through Data() listings and then checks the moved loop link and the trashed link's target, "gone", under the home folder's .local/share/Trash/files. The mount test uses a small 1 MiB disk mounted deep inside the folder and expects the same refusal line twice.

I'll add a shared function-pointer alias for the handler signature so case tables can hold handlers of different kinds, and include grp.h for setgroups. The bind-mount test's expected string changes to the refusal, then the listing, then "$-54:CopyItem failed", then the listing, then the refusal again.